None of the shipped sample documents has two exchangers sharing one duct. None runs its speed sweep down to standing still with a fan doing the cooling either. So the stacking feature, where one core sits behind another in the same air path, has no worked example for users to open. Tests and studies of it also have nothing realistic to load.

I want a road-car sample. It should have a full-face oil cooler in front of the water radiator in one grille duct and an electric fan that runs at low speed. Its sweep should start at 0 m/s. It should ship and be checked like the existing samples.

Today this program builds a fixed set of sample documents, race-car and minimal, from a table of core matrices that includes the water radiator and the tunnel-model core. It then runs each sample through a recording platform to check that nothing the model shows is unclean. Every ducted exchanger in those samples has a duct of its own. The "in the duct of" reference therefore never gets set in anything we ship. The new study parameter that numbers a stack's front exchanger needs a document where that reference is set, and so does the report's per-exchanger stack information.

A road car is the natural case. Its oil cooler sits where an air-conditioning condenser sits, across the whole opening in front of the radiator. None of the existing matrices describes such a core, so I'll add a "condenser" matrix: a thin full-face core with multiport tubes and louvred fins, limited by the oil film. I'll build it from the AirCooledCoefficient and LossCoefficient helpers, and pick constants that give a lighter pressure loss than a deep radiator. Its description follows the others' wording for rows, columns and values, so the matrix file reads consistently.

The new RoadCar builder sets a hot day of 35 deg C and a 50 m/s top speed. It sets AirSpeedMinPC to 0 so the sweep starts standing still. Its three operating points are traffic, motorway and top speed. Both cores get exactly the same 700 x 450 mm face and the same grille duct model. Line validation refuses a stack of unequal areas, so any mismatch would leave the sample with no solution.

The radiator names the oil circuit's "Duct 1" as the exchanger it sits behind. That name is probably the key the oil cooler receives when it is added. The radiator is added to the water circuit before the oil cooler exists, which should be fine because the reference is a key resolved later, but I need to check that the sample still validates. The fan goes on the oil cooler. It heads the line, so I take the duct to be its. The fan uses kFanBelowSpeed with a 15 m/s switch speed, so it carries the cooling in traffic and at rest. The sweep reaches 0 m/s, so the engine outlet channels' ranges need widening: the default 80 to 120 deg C would clip both ends. I'll set water to 60–150 and oil to 70–140 with 5-degree contours.

Then I register "road-car" in the examples list beside the other two. That way it is generated and checked the same way, and anything unclean at standing still or in the stack gets noticed there.

Tests should load the road-car sample. They should pin down these points:
- The only listed InDuctOf parameter is the radiator's, at value 1.
- The oil cooler, at the head of the line, reads 0.
- A study over the radiator's InDuctOf from 0 to 1 solves both variants.
- The results do not depend on thread count.
- Physically, the stacked radiator sees warmed air and runs hotter water than on its own.
- The oil cooler passes more air when it has its duct alone.